The IFC export always labels national-grid coordinates as plain "CGCS2000". It never says which projection or zone they belong to, and the user has no way to name the real coordinate system. A receiving tool therefore cannot place the model correctly.

Users want to give an EPSG code when exporting, for example EPSG:4547 for the CGCS2000 3° zone of 114°E. The file should name exactly that system, and for those zones it should also name the central meridian. If no code is given, the file should claim nothing beyond the datum. Anything that is not in EPSG form should be refused with a message, and no file should be written.

Today IfcText checks origin.georeferenced, and when it is set it writes an IfcProjectedCrs named "CGCS2000" with no projection or zone, then an IfcMapConversion. Writer::ProjectedCrs always nulls the MapProjection and MapZone slots, so even a correct zone could not be recorded. Nothing lets the user say which grid the coordinates are on, and guessing a zone from the coordinates would be wrong.

I'll add a crs string to IfcExportOptions and parse it leniently. Spaces are dropped, case is ignored, and after "EPSG:" I accept only digits, giving a positive code. An empty string keeps the current datum-only behaviour. A non-empty string that doesn't parse is rejected before anything is written, and the problem text quotes the input. Codes 4534–4554 are the CGCS2000 3° Gauss-Kruger zones without the zone prefix. For those I fill in the projection and a zone "CM %dE" computed as 75 + 3·(code − 4534). Any other code is written under its name only, with the zone left null. I won't guess at codes I don't know.

When the user names a code, a map conversion should be written even if the origin isn't flagged georeferenced. I'll move all of this into a WriteCrs helper and give ProjectedCrs optional projection and zone arguments that default to empty. The export-ifc command needs a --crs option, and the usage line must mention it. The test should run every case with a fixed timestamp and check several things: the CRS name in argument 0, the zone in argument 5 or null, exactly one IFCMAPCONVERSION, and for rejected inputs an empty text and a problem that contains the input.